The TIFF container reader accepts files where a directory and a tag's value block, or two value blocks, share bytes. A sound file never does that, so such input should be refused as a bad format and not read as if nothing were wrong.

Today the reader checks that each directory table and each out-of-line tag value lie inside the file. `Claim` keeps a set of visited directory offsets, so loops and two pointers to the same directory are stopped. Nothing notices when two blocks share bytes. Two tags can point at the same or partly shared data, and a value can sit on top of its own directory table. The offset set cannot catch this because it only compares exact start offsets. So I will keep a map from each block's start to its end. For each new block I look at the next block via `lower_bound` and at the one before it. The new block overlaps if the next one starts before the new end, or the previous one ends after the new start. Both tests are strict, so blocks that only touch stay legal.

I claim the directory table once its bytes are read. I claim each out-of-line value after its range check. The error names the directory whose entry caused the clash. The header comment should also say that overlaps are refused. The test should place two 16-byte LONG values at the same offset, 8 bytes apart and 40 bytes apart, plus one value over the directory. Only the 40-byte case should pass.